In the sheet view, double-clicking a label face does not take you into editing it. A double-click should make that face the current label, leave sheet mode, and open it in the layout view, so users can go from the sheet straight to editing a face.

Today the sheet view probably handles single clicks on faces for selection, but a double-click on the site widget does nothing beyond that. I want a double-click to make the face under the cursor the document's current label, turn sheet mode off, and have the window host the layout view showing that face. That probably means a double-click handler on the sheet's site widget that hit-tests faces the same way a single click does, sets the current label number, and asks the window to switch views. How exactly the window swaps views still needs a look.

The test uses a two-face grid paper and double-clicks the centre of face 1, so that a wrong index, such as always opening face 0, would fail. It checks CurrentLabelNo is 1, that HostedView is a TfrmLayout, that SheetMode is false, and that the layout's face has the same FaceRect as sheet face 1. A double-click on empty space should probably do nothing, but this test doesn't cover that.